The tests check some things twice and carry helpers that only hide shared ones. The fuzz corpora are replayed inside the playlist tests, the keyboard test repeats list key checks, and the editor has thin wrappers. Trim these so each behaviour is checked once.

In this test header, the `replayCorpus` template walks fuzz/corpus/<format> under KESTREL_SOURCE_DIR. It reads each file with a fresh reader and requires the emitted result to be one of the allowed strings. Its only caller is `TestPlaylists::replaysFuzzCorpus`. That test also round-trips every PLS corpus input through `kestrel::roundtrip::difference`, which is probably what the PLS fuzz target checks already. I am dropping that test because it ties the unit suite to corpus contents that grow as the fuzzer runs. Once the test is gone, the template is dead code, so it goes too, along with its QDir use. I still need to check that no other test includes this header for it, and whether the `fuzz/plsroundtrip.h` include in the playlist test is still used.

The same cleanup reaches other test files. The list-key half of `TestForm::keyboard` moves to coverage in the editing tests' step rows, and its comment should say so. The `boxTexts`, `titles`, `statusLabels` and `enabledActions` wrappers go away. Callers will use `MessageBox::takeShown()` directly, and `statusLabels(window)`, `enabledActions(window)` and `rows()`. The `titles()` check in `titleSurvivesSwitch` becomes a full `rows()` comparison, which pins more than before. The playlist test's header comment loses its mention of the corpora. Nothing new needs a test: the suites should build and pass as they are.